There is no way to choose the audio track from the menu when a file has several audio streams, such as a dub and the original language. Users want a menu item for switching tracks, placed with the volume controls and hidden in DVD mode like the subtitle menu.

The MenuRows table lists each menu entry with its parent, identifier, translation key, shortcut and flags. Under MenuVolume it currently holds only MenuLauder (F8) and MenuNoLaud (F7). There is nothing for picking an audio stream. I'll add a submenu row, MenuAudioTrack, under MenuVolume with no shortcut and the flags mfSubmenu | mfDVDHidden. That mirrors how MenuNapisy is declared, since DVDs probably handle audio through their own menus. A submenu suits this better than a single cycling item because the track count varies per file, so its entries probably have to be filled in at runtime rather than listed statically.

Several other places need work. The MenuAudioTrack enum value has to be defined, and the "MenuAudioTrack" translation key needs a label. Code is needed to read the available tracks from the player, fill the submenu and switch tracks when one is chosen. Edge cases are files with one track or none, where the submenu should probably be empty or disabled. A test should check that the submenu appears under the volume menu, is hidden in DVD mode, and that choosing an entry changes the active track.